When the installer window loses activation and later regains it, or gets the focus back some other way, the keyboard focus lands on the first tab stop. That is the headline, and its text gets selected. The focus should go back to the control that last had it, such as the Accept or Retry button, so keyboard users can carry on where they were.

Today OnMainMessage returns FALSE for WM_ACTIVATE after calling TrackDialogActivation, and it does not handle WM_SETFOCUS. So the dialog manager picks the focus itself, and it picks the first tab stop: the headline edit, with its text selected. SetPage does call SetFocus on the page's default control, but nothing remembers that choice. I will keep a saved_focus_ handle. SaveFocus records the focused control when the window is deactivated, and SetPage also stores its chosen control there. RestoreFocus gives the focus back, and it returns true only when it actually did, so the dialog manager's default still runs otherwise. OnActivate is called from WM_ACTIVATE and RestoreFocus from WM_SETFOCUS.

Edge cases: the saved control may have been hidden or disabled by a page change while the window was inactive, or may be gone. RestoreFocus has to check that the control can still take the focus and fall back when it cannot. A test should deactivate and reactivate the window and check two things: the focus returns to the button it was on, not the headline, and a hidden control is never given the focus.